The number formatting helpers in common convert implicitly to std::string_view. That makes it easy to keep a view into a temporary result that has already been destroyed. The helpers should require an explicit call to get a view, and the script writer's label code needs to keep building as before.

The ScriptWriter label functions build their text by passing common::integer(point.number), or common::fixed(point.elevation, 0, elevation_decimals_), straight into write_label_end. That function takes a std::string_view, so today the calls compile only because the returned object converts to a view implicitly. Once that conversion goes away, write_number_label, write_plane_number_label and write_elevation_label stop compiling. In all three places the temporary lives until the end of the full expression, and write_label_end takes it as a std::string_view parameter. So the view stays valid for the call, and asking for it explicitly with .view() is enough. I don't have to store the string in a local first.

The coordinates, the text offsets and what reaches file_.write all stay the same. Other callers of integer and fixed elsewhere in the project probably need the same explicit call, and I still need to search for them. A test should check that the script output for number, plane-number and elevation labels is byte-for-byte unchanged, including the decimal count set by elevation_decimals_.